The phase clock measures elapsed time from the time of day. When the wall clock jumps (a daylight-saving change or a time server stepping it), the elapsed and remaining phase times jump with it. Phase timing should depend only on real time passed, and the tests should prove that.

Today PhaseStartTime is set from Timer(), which is seconds since midnight. PhaseElapsed works out modUtil::TimeDiff(PhaseStartTime, Timer()) as a float, and the day is added back when midnight wraps. Because Timer follows the time of day, stepping the clock an hour moves every phase's elapsed time by an hour. That can end a shutter delay early or hold a phase too long. Patching TimeDiff to guess at steps would be fragile. Instead I move every start time to SteadySeconds(), a monotonic double, and take a plain difference. The same goes for CaptureStart and QCMCalLast. QCMCalLast at 0.0 now has to mean "never calibrated", so that channel is due at once.

The test keeps the case of a day less half a second by setting the start 86399.5 seconds back on the steady clock. It then starts a phase 30 seconds ago, steps the time of day forward an hour and back two with Clock::StepTimeOfDay, and checks that elapsed stays near 30 and remaining near PhaseDuration minus 30.